Today the record can only answer whether a series has a number left, not which number it would give next. A station that shows the operator the coming serial, or checks it before touching a part, needs that exact number, and it must match what Reserve would hand out.

HasNumberLeft answers yes or no. Under FailPolicy::kReuse it looks for any failed, reusable part in the series, taking its id with LIMIT 1 and no ordering. Otherwise it falls back to FreshNumber and checks only has_value. The caller learns that a number exists but not which one, so anything that wants to show or check the next serial has to work it out again. I'll turn it into NextNumber, returning std::optional<std::string>. For reuse I select serial instead of id, and I order by idx, then id, so the query picks a fixed row rather than whatever the database returns first. Whether that matches the order Reserve reuses in still needs a look, because the point is that the preview and the real reservation agree. The fresh path returns the second of FreshNumber's pair.

A query error still gives nullopt with *error set. A null result falls through to the fresh number, as before. Callers of HasNumberLeft have to move to the new name, and the header comment changes with it. I also expose SeriesId, which probably serves the new station code. Tests should show that with several reusable failures NextNumber gives the one Reserve then takes, and that a used-up series gives nullopt with an error.